Text that is not well-formed UTF-8, such as a name read from a file or a project, breaks the panel today. Cairo refuses such a string, and its context then stays in an error state, so nothing more is drawn until the window is rebuilt. Such text should be measured and drawn with a U+FFFD for each stray byte, and drawing should carry on.

Two related problems should also be fixed. A control whose mouse capture is dropped without a release should be told so. The caret and selection in an open text entry should line up with the characters as they are drawn.

Today DrawText hands its string straight to cairo_show_text, and textBox hands it straight to cairo_text_extents. Cairo rejects a string that is not valid UTF-8 and puts the whole context into an error status. That status is sticky, so every later draw on the context does nothing. One bad byte in a preset or file name therefore blanks the panel. Checking at every place text comes from would miss some sources. Both cairo entry points go through this file, so I will repair the text here, right before it reaches cairo.

The check has to match what cairo accepts, so a loose "lead byte plus continuation bytes" test is not enough. I will follow the well-formed byte ranges. A two-byte sequence needs a lead from C2 to DF, which rules out overlong C0 and C1. After E0 the second byte must be at least A0. After ED it must be at most 9F, which keeps surrogates out. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points within U+10FFFF. Leads above F4 are never valid. Where no well-formed character starts, I emit one U+FFFD and move on by a single byte. A lone continuation run of three bytes therefore becomes three replacements. A truncated sequence at the end turns its lead byte into a replacement, and each trailing byte that follows is then judged on its own.

Nearly all text is already valid, so the repair needs a fast path. I scan first, and if the scan reaches the end I return the caller's pointer unchanged with no allocation. Only when the scan stops early do I copy the good prefix into a caller-owned std::string and rebuild the rest from there. The returned pointer lives as long as that local string, which holds for both call sites. Measuring and drawing use the same repaired text, so the measured width still matches what is drawn.

On capture, RemoveAllControls and ShowMessageBox each drop mCapture and end the host gesture on their own. The captured control never learns that its press is over, so it can stay in a pressed state. I will put this in one public routine, ReleaseMouseCapture. It clears mCapture first, then ends the gesture, then calls OnMouseCaptureLost. Clearing first means a control that reacts by removing controls sees no capture. In RemoveAllControls the control will hear "lost" before it hears "out". The header comment on RemoveAllControls, which today says it drops things without callbacks, has to be updated to say this.

The text entry works out its caret and anchor positions through MeasureText. That can measure at a different scale from the one the text is drawn at, and glyph advances are fitted to device pixels, so the caret drifts beside its character. I will measure on mContext itself after selectFont, and return 0 when there is no context or the font cannot be selected. The entry is also built with the control's GetTextEntryMaxBytes. Its declaration and TextEntry's new parameter still need a look to confirm they exist.

Tests should pin down several things. Malformed inputs, such as continuation bytes only or a stray byte at the end, should measure the same as their U+FFFD spellings. Drawing should still produce pixels after bad text has been drawn. RemoveAllControls should leave "begin 0" and "end 0" with the delegate and "a lost" then "a out" in the control's log.